The test helper that writes a length-prefixed text only handles texts up to 16383 bytes. Anything longer gets a corrupt length prefix. I want it to encode texts of any length correctly, so tests can build fixtures with large payloads.

Today `text` writes the length as one byte when it is below 0x80. Otherwise it writes exactly two bytes: the low seven bits with the high bit set, then `t.size() >> 7` as a plain char. Once the size reaches 16384, that second byte needs more than seven bits. It gets truncated to a char, may carry a stray high bit, and no third byte follows. The prefix is then wrong, and whatever parses the fixture misreads it. The comment admitting the limit is the only guard against it.

Instead of adding a three-byte branch, I'll write a general base-128 loop. It emits seven bits per byte and sets the high bit while more bits remain. The loop has to run at least once, so an empty text still gets a single zero byte. A test should pin down the boundaries: lengths 0, 127, 128, 16383 and 16384, where 16384 must produce three prefix bytes.